The Windows tests for the logging DLL have three gaps. They decode the ring file by hand with their own offset arithmetic, so they can disagree with how the command-line tool and the other suites read the same file. When the log file cannot be opened, they check only the exit status of -1, not what the process writes to standard error. And nothing shows that a plugin gets its own module handle from `ZEPHLOG_THIS_MODULE()` however it was loaded, or that the DLL then reads that plugin's strings. These tests should read the file the way every other reader does, pin down the failure message, and cover plugin self-naming.

Today `read_ring` takes the raw bytes, returns an empty result if they are shorter than `store::header_size`, and decodes the header. It then walks `kept_count` slots through `kept_slot` and `slot_offset`, and stops without comment at the first slot that runs past the end of the file. So a truncated file shows up only as fewer records. The assertions that follow may then fail for a reason that has nothing to do with what the test is checking. This loop is also a second copy of the reader's logic. The project is moving to one shared reader (a `ring_image` holding the bytes, `ring_faults`, `kept_records`) that the tool and both suites use, and this file should use it too.

I'll build a `store::ring_image` from the bytes and keep the early return when it has no header. I'll take the header from the image and assert that `store::ring_faults(image)` is empty. If there are faults, I return the header with no kept records, so a broken file fails loudly instead of quietly losing entries. Otherwise the kept records come from `store::kept_records`. The include changes from the format header to the reader header.

For the open failure, the child has to write to a file I can read, so I need a second `run` overload. It creates the file `err_path` with an inheritable handle, `CREATE_ALWAYS`, and read, write and delete sharing, and passes it as `hStdError` with `STARTF_USESTDHANDLES`. Standard input and output stay the parent's own. The overload also has to pass `TRUE` for handle inheritance to `CreateProcessA`. If the file cannot be created I report a failure and return 0, which makes the exit-status check fail as well. The file goes in the temp directory, named with the current process id, so concurrent runs of the test program do not collide.

The assertions follow the expected output exactly. Standard error must begin with "zephlog: cannot open the error log file ", then the log path and ": ". Next comes the system's reason up to the first CRLF, and that text must contain " (error " so the code number is there. Everything after the CRLF must be exactly "Fatal Error: Error opening error log file\n", the box's text, ending in a bare LF. I close the stream before removing the file and ignore the error code, because a console process under Wine may still hold the file for a moment.

For the plugin test I load two test DLLs. The first is loaded by its full path. The second is loaded as ".\\win_self_naming_module_relative.dll" after changing into its directory, and I restore the working directory straight afterwards. Each DLL exports `zephlog_test_self`, which must return exactly the `HMODULE` that `LoadLibraryA` gave. I then pass that handle to `dll_set_zeph_log_inst` and call `dll_zeph_log_error`. The plugin's template is made to fail, so the call must throw `zephlog::expansion_error`; that proves the DLL read the plugin's strings and not the program's. The exception type probably needs the strings header. Afterwards I reset the instance to nullptr and free the module. In the program itself, `ZEPHLOG_THIS_MODULE()` must be nullptr, and since nothing was stored, no log file may exist.

Elsewhere, the build probably has to produce both self-naming DLLs next to the test program, each with the export and a string table whose template fails to expand. I still need to confirm that the reader's `ring_faults` accepts every file the existing tests write, including the multi-process wrap case.